When a clip's file name (or the name of a folder above it) contains bytes that are not UTF-8, picking it through the "add clips" file dialog gives back a name Qt has decoded with replacement characters. That name no longer reaches the file on disk, so the clip cannot be opened. Picking such a file should produce a name that reaches the original bytes.

The file-names module already keeps names whatever their bytes. fileNameFromBytes holds raw bytes losslessly, fileNameBytes turns them back, and fileNameFromUrl handles URLs. The file dialog is the gap. Its filesSelected paths come from QFile::decodeName, so any invalid byte becomes U+FFFD and the original byte is lost. That string cannot be re-encoded into the real path. The only way back is to look on disk. For the leaf, I list its folder with opendir/readdir and decode each entry the way Qt does. I accept the entry only when exactly one matches, because two names like "twéin" and "twèin" with invalid bytes decode identically. If the folder won't open, or there is no match or more than one, I return the name unchanged rather than guess.

Folders can be undecodable too, so the function recurses on the parent first. It stops at the root and returns early when there is no slash or no replacement character. This also spares plain names any disk access. The dialog's filesSelected handler should map every path through the new function. The test should create a non-UTF-8 folder and file in a temporary dir and check that the clip resolves to fileNameFromBytes of its bytes. It should also check that an ambiguous pair, a missing file and a plain name come back as given.